The pitch detector reads the first notes after silence too low. High notes come out about a semitone flat. The first pulse of a sound rises from a quiet sample rather than from the tone, so any period measured from it comes out long. The first detected note after quiet should read at its true pitch.

Today a Pulse records its rise, peak, width and fall, and PulseWindow tracks running and window peaks. Nothing tells a pulse that rose out of quiet apart from one inside a sounding tone. searchPeriod and predictPeriod accept any pulse whose peak reaches the threshold. The crossing is interpolated between `before` and `after`, and for the first pulse `before` is a quiet sample. That makes the crossing up to a sample early, so the period comes out long, which matters most for short periods.

I want each pulse to carry two facts: the lowest sample since the previous fall (its trough), and a flag set at its fall. The flag is true when neither that trough nor any pulse since the last restart reached 0.3 of its peak. For that the window needs a running minimum and a sound peak. restart clears both, and each fall resets the minimum. The flag has to be computed at the fall, because the peak is not final until then. Such pulses stay painted but anchor no period. In the detector, pulses with the flag are skipped both as the anchor and as the older partner in predictPeriod. Removing that anchor may also expose a period-halving case in the short-lag refinement, so that check probably needs tightening. A test should feed a high tone that starts after silence and pin the first reported period to the true one, not a semitone low.